The crash test that runs a candidate's session in a child process does not run the program's own hand-in or its own clear of the favourites list. It rebuilds both by hand: a paper sat, a mark set, the record written, then a rough copy of what the home screen does before a clear. The home screen's clear also skips an empty list, and the copy does not. So the test can pass while the real behaviour drifts. The test should drive the same hand-in and the same clear that the program and the other record tests use.

Today `handIn` in this child-process test sets up the sitting by hand. It sets `SetKind`, `SetIndex`, `CurPaper`, `KsModel` and forty `TmCode`/`TmState` entries, with question 1 done and 33 marked. It then calls `practicerecord::begin`, `markPaperSat` with a start time, and `examrecord::recordExam` for 16:40. The hand-in kill test carries a near copy of the same steps, and that copy exits if `markPaperSat` fails where this one does not. Both files also define `paperCode`, and this file has its own `writeBank`. `clearFavourites` copies the home screen's clear loosely: it saves what waits quietly, returns "promise none" if the favourites wait, and otherwise calls `clearList`.

That loose copy is the real problem. `FrmFengmian::clearListEntries` also reads the list and clears nothing when it has no codes or no flags. It then chooses between `clearList` and `keepOnly` by filter. So the test checks a clear the candidate never runs. I will pull the home screen's logic out of the form into `listclear::clear(wrongBook, which)`. It returns what must be told and whether anything was cleared. The form keeps only the dialog, the notice, and the label updates, mapping filter 3 to `Entries::All` and the other filters to `NotReviewed` or `Reviewed`. The test then calls the same function with `Entries::All` on the favourites.

For the hand-in I will share one helper, `handinrun::sitAndHandIn`, which returns false when the sitting cannot be set up. It fills an optional `examrecord::Result` so this test can still trace saved or kept. The shared header also takes `paperCode` and `writeBank`, and `writeBank` reports success, so the fixture asserts it. I chose a shared test helper over pointing at the panel code. The kill test needs only the records written, with no form around them.

The trace changes a little at the edges. Before, a failed `clearList` traced nothing. Now, as with an empty list, `cleared` is false and the child traces "promise none". That is right: no clear was promised to the candidate, and the prefix check should accept either file state. A hand-in whose setup fails now exits with 1 instead of tracing a result it never reached. The told text is not traced, because the child only records promises.

The existing orders in this test should still pass unchanged. The new home-screen test should pin that a clear is refused and told while a record of that list waits, for both the favourites and the wrong-question book. Then the next start, saving the record, must not bring back a cleared entry. The review test should pin that marks a lost hand-in left unsaved are saved by the review's end.